When printing address labels by squad or by category, the dialog closes and appears to succeed even when no active family matches the chosen squads or categories. Nothing prints, and the user is not told why. The dialog should instead tell the user that there are no labels to print for that choice, and it should stay open so other squads or categories can be picked. Separately, a label job sent to the PDF printer should carry a meaningful title ("Address labels") so the file gets a sensible name.

Right now `printLabels::print` calls `labelFamilies` with either the squad query or the category query, and then it always calls `accept()`. `labelFamilies` walks the recordset. It skips rows whose key is not among the chosen keys, and rows that repeat the last family. It prints one label for each remaining family and then calls `labels().endDoc()`. When no row matches, the loop prints nothing, the job ends empty, and the dialog closes silently. `print` has no way to tell whether anything came out.

The simplest fix is to have `labelFamilies` return how many labels it printed. It bumps a counter wherever it records `lastFamily`, and the header declaration changes to match. `print` picks the squad or category call with a conditional. If the count is zero, it shows a message through `Ui::instance().message` and returns without calling `accept()`, so the dialog stays open. The message depends on the mode: "no active family has a swimmer in the chosen squads" for squads, "no active family is in the chosen categories" for categories. I still call `endDoc()` even when nothing printed. Whether ending an empty job is harmless probably depends on how `Labels` starts a job lazily, and that is worth checking.

Other printouts are getting document titles so the PDF printer can name its file. Here I set "Address labels" on `labels()` before the loop, so it applies to this job.

A test should choose keys that match no row and check two things: that the message appears and the dialog is not accepted. A second case should have two rows of the same family and a matching key, and check that the returned count is one.